The presenter can only choose the audience display in the options window, and there is no way to see what screens the system reports. Starting the program, they want to name the audience screen from the command line, and to list the available screens.

Today ScreenIdentity::matches demands that maker and model agree exactly, even when the stored identity never knew them. An identity built from just a connector name, which is all a command line can give, would then never match a real screen. I'll make an empty maker or model mean "don't care", so a bare name matches whatever is plugged into that connector. A serial number still has to agree when it is known. I also need a lookup by QScreen::name(), since that is the name people will type. And I need a screen list that gives one line per screen, tab-separated: name, maker, model, size, position. A missing value prints as "-", and the primary screen's line gets "primary".

Beyond this header, TFmonitor should prefer the named screen, even the primary. After the operator picks a screen in the options, their choice should win. The settings path probably becomes a parameter as well. Tests should check that an identity with only a name matches a screen whose maker and model are filled in. They should also check that a serial mismatch still fails and that the list shows "-" and "primary" correctly.